Saving a chart to PNG or PDF writes straight into the target file. If something goes wrong partway, such as a full disk or a failing write, the old file can be left truncated or half-written, and the caller only gets a bare false with no reason to report. Chart exports should behave like the project's other saves: a failure leaves any existing file untouched, and the caller gets the system's reason so a message like "Cannot write X: reason." can be shown.

Right now Chart2D::exportPng hands the path to QImage::save, and exportPdf builds a QPdfWriter on the path. Both let Qt open and write the destination file itself. Qt's return value says nothing about why a write failed, and there is no guarantee a failed write leaves the previous file intact. The project already has a checked, all-or-nothing saveFile that returns a SaveResult carrying a reason. The headless exporter and the graph view's PDF printing are switching to it, so the chart should follow the same pattern.

The simplest approach that keeps every write checked is to encode the whole file in memory. For PNG, QImage::save goes into a QBuffer. For PDF, I split the drawing into a new writePdf(QIODevice&, size, title) that builds a QPdfWriter on the device, run it against a QBuffer, and close the buffer so the writer has finished. The bytes then go to saveFile in one piece. I keep that shared step in a small saveBytes helper in an anonymous namespace. It converts the path with QFile::encodeName so non-ASCII names reach saveFile as the system expects. I don't stream to a temporary file here because saveFile already owns that logic. An encoding or drawing failure gets its own fixed reason, "the picture cannot be encoded" or "the page cannot be drawn", separate from the system's text.

The reason parameter is an optional std::string pointer defaulting to nullptr, so existing callers still compile. The header needs <string> and a forward declaration of QIODevice. The headless exporter should pass &reason through. Tests should check three things: a PNG and a PDF exported to a writable path are valid and non-empty; exporting into an unwritable location returns false with a non-empty reason; and a pre-existing file stays byte-identical after a failed export.